When the rows at the bottom of a result are not taken by the list, because they are deleted in the cache while deleted rows are hidden or are filtered out in memory, Last does not land on the last listed row. It lands past it, at the end, with no current row. Last should stand on the last row listed and fire one scroll pair for that row. A walk up from there should list each row once.

In MoveToEnd, after the list reads again from the bottom, the target is computed as GetEofRowNum() - 1 for Last. With horizontal refinement and no BOF in the buffer, the window can hold no shown row at all, and then GetEofRowNum() - GetBofRowNum() is at most 1. The hidden bottom rows are passed by only when the row before the end is asked for. That reading leaves the current reference on the first hidden row, which numbers as the beginning. Counted from there, the move goes one shown row on, which is the end, so Last ends at Eof with no row. The dataset stood at the end before the reading, so I reset CurRef to EofRef after checking the row before the end with CheckRowNum. The target is then taken from the end again after that reading. I limit this to ToLast, horizontal refinement, no FBufferHasBof and the empty window, so other paths stay as they are.

The test covers two cases. In one, the bottom rows are deleted. In the other, the rows are filtered and deleted together, which hides a run of bottom rows. In each case the test checks one BeforeScroll, an AfterScroll on the last listed row, that Eof is false, a walk up that lists each row once, and that RecordCount matches the listed rows.